The factory control job name list in GetFactoryControlJobNames has its columns out of line: the first and third rows are padded differently from the second. It should match the project's formatting so formatter checks stay quiet and later edits show only real changes.

GetFactoryControlJobNames assigns a fixed set of nine names to the output set, laid out three per row. In the first and third rows, the first entry and its padding are shorter than in the middle row, which holds the longer "Command_PSTempFileName". So the second column of those rows starts to the left of the middle row's second column. This is probably what a formatter's column alignment would flag. The fix is to pad the first and third rows so all second columns line up. I will not reorder or rewrap the entries, since that would make the edit look like it touches content.

The set's contents must stay exactly the same: no name added, dropped or respelled. This is a std::set, so order would not matter anyway. The reflowed test table for device URIs probably comes from the same formatting pass. No new test is needed beyond checking that the code still builds and that existing tests reading the factory names still pass.